When the game window closes on a palette display, its palette is never deleted. The grids and path stack are released, but the palette GDI object leaks. Unloading, and exiting from the menu, should free every GDI object the window created, palette included.

Today Form_Unload and the Exit menu item both set RunState to Closing, disarm the timer and call ReleaseMaze. That releases Grid, WalkGrid and PathStack. GamePalette, which InitShades probably creates on an 8-bit display, is never deleted, so a live palette object is left over after close. I'll put the cleanup in the shared release routine rather than in Form_Unload alone, so both close paths get it. Since the routine now covers more than the maze, I'm renaming it ReleaseGameObjects in the class and at both call sites. It deletes GamePalette only when it is nonzero, then zeroes it. That makes a second release harmless, and it skips the delete on non-palette displays where no palette was made.

The unload test should set the display to 8 bits per pixel with 20 colours and call InitShades. It should then assert that exactly one live palette exists. After closing, it should expect zero live GDI objects of any kind, alongside the existing Closing state, timer and empty-grid checks.